When an imported result archive is refused, the user today sees little more than "Invalid KSX-PC-4.1 resultfile!" or "Manipulated KSX-PC-4.1 resultfile! (1)/(2)". Nothing says which part of the file is at fault: the header, the type name, one of the three blocks, the check value or bytes behind it. Nor does it say how many bytes were expected and how many were there. The readers' faults arrive only as finished English text. The refusal should say where and why in a form the message can be built from and translated, so a user can tell a damaged or mismatched archive from a tampered one.

Right now `Zerlege` gives back only a `Status`. Every way of failing collapses into Truncated, InvalidHeader, TooLarge, BadCheckValue, BadLayout, BadName or EmptyBlock, and the position where it happened is lost. The `groesse` lambda even folds "declared size too big" into a shared `zuGross` flag so that it can be told apart from truncation after the fact. Later in `Importiere`, the settings reader, the aircraft reader, `missingNamedFile`, `cockpitFileFault` and `parseResultFile` all end up as text in `e.meldung`. The menu form can only switch on `status` and `fehler` and print a fixed string or that text.

I want `Zerlege` to report where it refused. I will give it an optional `Strukturbefund*` that defaults to nullptr, so existing callers keep compiling and keep their behaviour. I could have changed the return type, but every caller and test compares a `Status`, and this keeps that intact. Inside, I fill a local `ort` as parsing goes on and copy it out only through `melde`, at the moment of refusal. That way the out-parameter stays at its defaults on Ok, just as `inhalt` is filled only on Ok.

`groesse` becomes a lambda that returns `std::optional<Status>` and names the part being read, which removes the need for `zuGross`. A `kurz` helper records the part, the bytes it needed and the bytes left from `pos`. Each step of the loop now reports its own shortfall. A block whose separator is missing needs its length plus one, and a block cut short inside needs its length. I also record the type name as soon as it is read, so later refusals can still mention it.

A few edge cases need care. If a size field is present but `leseLaenge` rejects it because the top bit is set, I restore `pos` and report 0x80000000 as the need, since such a length can never fit. If fewer than 4 bytes remain, the need is 4. A file shorter than the header reports the header plus its CR. A file refused on its size before it is read gets that size in `e.struktur.erwartet`. A checksum mismatch keeps both the stored and the computed value. The separator check walks `trennerTeil`, so a bad CR is blamed on the part it sits in. Trailing bytes are counted under `Nachspann`.

The same approach applies downstream. `Fliegbar` also fills `min` and `max` as separate texts next to `bereich`, and it records which competitor is at fault as `k->zeile - kSetupCompetitorCountLine`. For the settings block I collect the reader's faults into `einstellungsfehler`. I still run the reader a second time with the named-file reporter so that `meldung` keeps its log text. The aircraft path stores the `Lesefehler`, the missing file or the cockpit finding, plus the cockpit file's name, and builds `meldung` from their `text()`. The result reader gets an out-parameter for its fault. This means the header has to grow the new fields, and the aircraft functions and `parseResultFile` have to change signature to match. The menu form's two switches collapse into one call that builds the refusal text from the whole `Ergebnis`.

Tests should pin the part for each refusal. The separator table gains a `Teil` column. Header, type, results-block and final separators map to Kopf, Typname, Ergebnisse and Schluss. A trailing byte maps to Nachspann. The results block cut short at 90 bytes maps to Ergebnisse, a check value missing its last byte maps to Pruefwert, and a header of another version maps to Kopf. The built file reports Ok and leaves the part at Archiv.